Today the send queue hands over packages only through a call that blocks until a package is due. A writer that runs an event loop and keeps its own timer, such as the Qt SerialBus CAN adapter being wired in, cannot block like that. It needs to take the package that is already due, or learn when the next one will be, without waiting. Ordering and reclaim must behave as they do for the blocking writers.

Pop locks the queue, finds the first due entry through FirstDue, and waits on ready_ until that moment or until a wake. It then copies the entry out of the ring, taking the wrap at the ring's end into account. It clears live, decrements count_, fills Released, and calls Reclaim. An event-loop writer would freeze its own thread inside that wait. I want a non-blocking variant instead: return the due package if there is one, otherwise return 0 and report nextDue. nextDue is TimePoint::max() when the queue is empty or stopped, so the caller can arm its timer or disarm it. I don't add a timeout argument to Pop, because the caller needs the due moment back, not just a bounded wait.

To keep the two paths from drifting, I move the hand-over into a private Take, which runs under the lock, and have Pop call it too. TryPop is meant to be called from the writer thread, like Pop, and the threads comment should say so. A test should pin down several cases. An empty queue gives 0 and max. A queue whose earliest package is not yet due gives 0 and that package's due time, even when it was pushed second. After sleeping until then, TryPop returns the right bytes and owner, with handed at or after due. After Stop, TryPop gives 0 and max.